The URL Pattern fuzzer checks that test() on a parsed address agrees with exec() on that address's text. A value too long to judge now makes exec() fail and gives test() a separate answer instead of "no match". The fuzzer should accept that as agreement rather than abort, and keep catching real disagreements.

Right now the fuzzer stores test(*address) as a bool and aborts whenever exec(address->href()) returns an error, or when its has_value() differs from that bool. That held while test() could only say yes or no. Now test() returns PatternMatch, with TooLongToJudge as a third answer, and the matching exec() call reports an error for that same input. Under the current check that legitimate pair trips the abort, and the bool no longer fits the return type anyway.

So I keep the result as a PatternMatch and write the agreement rule explicitly. TooLongToJudge must go with exec() failing. Any other answer needs exec() to succeed, with has_value() true exactly when test() says Yes. I won't loosen the check to ignore every exec() error, because an error alongside a Yes or No is still a real bug worth catching. The header comment gets a mention of this case, and PatternMatch needs a using-declaration.